The hand-drawn narrow "1" used where the table allows only 12 pixels looks wrong. Its stem is tied to the width of the face's "l", and its flag is short, so it can read as an "I". It should have a stem as thick as the face's bold stems, a long flag, and no foot, so it reads clearly as a one.

Right now narrow_one sizes the stem from the face's "l" glyph: it takes ell.mask.width and scales it by 0.9. That assumes the "l" is about as wide as its stem. In this face the "l" has serifs, so its mask is wider than the stem, and the drawn "1" gets too heavy a bar. The short flag makes things worse, because a plain thick bar is easy to mistake for an "I". The height already comes from the "0" glyph's top, so it stays as tall as the other digits.

I'll stop measuring the "l" at all and set the stem to a fixed share of the cell, 0.42 of room. That ties the thickness to the space the glyph actually has instead of to a serifed letter. Then ell is no longer needed and only zero is fetched. The rest of the drawing also needs to change, to lengthen the flag and make sure no foot is drawn, and the comment should say why. A test should check that the mask width equals room, that the height equals the "0"'s top, and that the bottom rows hold only the stem.